Every command in the CLI tree keeps its own heap copy of its use line, short and long help, example, annotations, and the names and usage strings of its flags. These are almost always fixed literals, so building the large hidden API tree costs allocations and memory at startup for no benefit. The descriptive text should be stored without copying each string, while help output, the `api` listing and its JSON output stay exactly as they are now.

The command header is moving its descriptive fields (use, shortText, longText, example) and the flag name and usage over to a new `Text` type. `Command::name()` and `Flag::name()` will return `std::string_view` instead of `std::string`, and annotations become a small sorted vector instead of a `std::map`. That breaks this file in three places. `nameAndShort` and the interface answer pass `cmd.name()`, `shortText` and `group->name()` straight to `json::Value::string`, which probably takes a `std::string`. So I wrap each of them in an explicit `std::string(...)`.

The text listing builds `group->name() + " " + method->name()`. A `string_view` has no `operator+`, so I build the label with a nested `fmt::format("{} {}", ...)` instead. That keeps the `{:<50}` padding applied to the whole joined label, so the column alignment does not change. Other places that call `fmt::format` directly with `shortText` or `name()` can probably stay as they are, as long as `Text` is formattable. That needs checking in the text header. The existing APITest for one interface compares the formatted output against the same `{:<50}` layout, so it pins the output to stay the same byte for byte. The JSON test checks the names and short texts.